Callers that set the network service type on a socket stream, asking for the VoIP class so the socket stays alive in the background, get the property refused today. The stream should accept the VoIP class and report it back when read, and keep refusing any other class.

Right now SocketStream::setProperty handles only kStreamPropertyShouldCloseNativeSocket and returns false for every other name. So a request for the VoIP service type fails, and code ported from the platform API treats that failure as an error. On the platform, VoIP only asks for the socket to be kept alive in the background. Linux already keeps every socket of a background process alive, so taking the class needs nothing at the socket level. I only have to keep the value and hand it back from property().

I'll store it in an optional serviceType_ member on the stream and only accept a text value equal to the VoIP constant. Other classes such as "video" or background would also be harmless to store, but accepting them would claim behaviour that was never checked, so they stay refused. Non-text values stay refused too. property() should return the stored text, and return nothing if it was never set. The header needs the two new name constants, with a comment explaining that Linux makes the VoIP class a no-op. The existing refusal test should also check that "video" is refused, that VoIP is accepted, and that reading it back gives the VoIP text.